When the main window is at its smallest size, the Tessaluvine library sheet is taller than the room it gets. Its visualizer list and the favorite songs pane keep their full height, so the controls at the bottom of the sheet, such as "Done", "Back up favorites" and "Surprise me", end up outside the sheet or on top of other controls. In a low window the sheet should fit. Every control should sit inside the sheet with none overlapping, on both tabs and while a search filters the list. When there is room, the sheet should keep its usual size.

Today the browser's list is a plain QListView given a fixed height of kListHeight. The favorites pane is a plain QWidget fixed at 560 plus twice its 18-pixel inset. Because both heights are fixed, neither can give up space. When the sheet host has less vertical room than the content asks for, the column's layout cannot shrink anything. The lower controls then spill past the panel's bottom edge or get pressed into each other.

I want both parts to keep their natural height as a preferred size rather than a fixed one. For the list, I'll subclass QListView as EntryList. Its sizeHint reports kListHeight, its size policy is Preferred in both directions, and it has a floor at a new kListMinimumHeight of 200, so a cramped window still shows a few rows. For the pane, a FavoritesPane subclass reports kPaneHeight as its sizeHint and heightForWidth. Without the fixed height, the layout can then shrink it down to what its list allows. Another option would be to compute heights from the host's available space, but that ties the views to the host. Preferred sizes let the existing layouts handle it, and they keep the full height whenever there is room.

Removing setFixedHeight changes one thing an existing browser test relied on. That test checks list()->height() == kListHeight on a bare browser that was never laid out. It now needs an adjustSize() first, so the browser gets the height it asks for the way a sheet sizes itself to its content. That also pins down that the preferred height is still exactly kListHeight.

For this file, I'll add a test that builds a 1080×740 window as the least window and presents the library view through SheetHost. It then checks that the sheet's panel sits inside the window. The visible controls must lie inside the panel and not overlap, using the shared LayoutChecks helpers. On the visualizers tab that means the tabs, the Done button and the browser's count, search, collection, category, list, backup menu and surprise button. On the other tab it means the favorite songs view. Controls that are hidden, for example ones a search empties or hides, are filtered out. I'll check three states: all visualizers, after setQuery("a"), and after clicking the favorite songs tab. I'll also assert the list did not fall below kListMinimumHeight, so "fits" can't be met by collapsing the list. The sheet is dismissed at the end.